The Tovalo window class exposes nearly everything publicly. That includes every widget pointer (tab, body, entry, count label, the list canvas, scrollbar and frame), the plan list itself, the images, and internal steps like saving, rendering, dragging and scheduling collapse. It also builds and runs the whole panel and list view in its own code. Any caller can change plans without saving, or reach into widgets directly. The wanted outcome: the window owns the tab, the panel, the plans and the timers, and keeps them private. Plans are readable but change only through add, toggle, delete and clear completed, each of which saves and redraws. The panel becomes a self-contained element.

Today the window class declares public raw pointers to nearly every element of the panel: tab, body, entry, count_label, list_container, list_canvas, list_scrollbar, list_frame. It also has a public mutable `plans` and the peek and mascot pixmaps. Public members cover the drag and animation calls, cancel/schedule collapse, load/save/render of plans, plan_var/set_plan_var, and the wheel binding. The panel-building code is member functions of the window that live in another source file and include the window header. So the window, the panel and the list view are one tangled unit, and nothing stops outside code from mutating `plans` and leaving the file and the view stale.

The need is a clear boundary. The window should be the only place plans change. Every change should go through one of four operations that save and re-render. Everything else should be an implementation detail. I'll keep `plans()` as a const accessor for readers and tests, and keep add_plan, toggle_plan, delete_plan and clear_completed public. load_plans, save_plans, render_plans and plan_var/set_plan_var become private. The `_unsaved` flag moves next to the private `_plans` it describes.

For the widgets, I'll move the panel into its own Panel widget instead of merely making the existing pointers private. The panel-building code is already a separate unit, and the list view is being reshaped into a PlanListView that owns its frame, canvas and scrollbar. The window then holds only `_tab` and `_panel`, and panel_built() checks `_panel`. The mascot image and an open width go to the Panel constructor. bring_out calls `_panel->focus_entry()` instead of touching the entry; that is safe because expand() builds the panel first. resizeEvent places `_tab` and `_panel`. The wheel state, the close button pointer and the QLabel/QLineEdit/QScrollBar forward declarations leave the header. build_tab stays on the window, while a private build_panel is declared alongside it; how ensure_panel uses it still needs care.

The non-const docked() accessor goes; only the const one remains. Drag, animation, collapse scheduling and focus handling go private. The overrides from WindowPort and AutoHideWindow that the base classes need (expand, collapse, has_focus_inside) stay public. set_geometry and focus_main_window stay private as before.

Destruction is the edge case I worry about most. The old destructor removes the app event filter and then deletes the direct children first, because a field losing focus while it is destroyed calls into the auto-hide rules. With a Panel that reports back through signals, I also disconnect `_panel` from `this` before deleting children. That way no report lands on a half-destroyed window. Afterwards I null `_panel` and `_tab` so that resizeEvent or panel_built cannot touch dangling pointers. The eventFilter comment should say that one application-wide filter sees pointer, presses and Esc on every element, including rows created later.

Other code changes too: the panel source moves to Panel methods with theme constants, and the plan list view becomes its own widget. Any tests that poked `tovalo.entry`, `plans`, `list_canvas` or `wheel_bound()` must instead find children by object name (`body`, `list_container`, `list_frame`, etc.) or use `plans()`. Tests should pin down that each of the four operations leaves `plans()` and the saved store in agreement. They should also check that a failed save keeps `_unsaved` visible in the panel until a later save succeeds, that bring_out builds the panel and focuses the entry, and that destroying the window with the panel built, or never built, does not crash.